The course checker and the course tool report whether a course can be read and how many markers it costs. Neither says whether the course can actually be raced. A course can pass every check and still have no loop back to the start row. It can also have a start row that stops short of the fences, a fork where racers could leave the route, or a place where the track crosses itself too flatly to drive straight through. Course authors only find these out by playing.

Both tools should report the same things:
- the route's length in units and in seconds at top speed, and its gates, or else that there is no route;
- each obstacle to a race, with its cells named.

None of this should change the exit status, because the free drive still plays such courses.

Right now the checker's report ends with the cost line: the most markers one view holds and what that costs. The course tool ends the same way. The game already finds a racing route for its self-driving racers. The comment on DriveBoth now points to course/Route.h, whose FindRoute returns a Route holding points, length, gates and a list of RouteIssue. So the information exists; nothing surfaces it to the author. I want a single function, RaceLines(course, text), in this file next to CheckCourse. Then the check tool's CheckFile and the course tool's CheckAsTheGameReadsIt both call it and print identical lines.

I could fold the race findings into CheckCourse's warnings instead. That would feed the exit status, which currently signals warnings with 2, so I keep them as plain notes. Every line begins "race: ", so they are easy to pick out and to grep for in tests.

The first line is a summary. If route.points is empty, it says "race: no route, so the course can be driven but not raced". Otherwise it gives:
- the length, rounded to whole units;
- the time at top speed, which is length divided by kTopSpeed and by kTicksPerSecond, printed fixed to one decimal;
- the number of gates.

This file needs kTopSpeed, but it lives inline in an app header. I'm moving it to the world-units header, next to the other world constants, and having the app header include that instead. kTicksPerSecond probably comes from base/FramePacer.h, which I'll include here.

After the summary, each issue gets one line. Cells are named through LocateCells and Where, so they point at the author's line and column the same way the other warnings do.
- StartRowShort names the start cell and where the track goes on, and says to lay start cells from fence to fence.
- NoLoop names both ends of the start row.
- Fork names its cell.
- ShallowCrossing gives the rounded angle and the kShallowestCrossing minimum.

The issue lines are capped at kListedCells. If there are more issues than that, a final line gives the total. I need to add <cmath> for lround.

The checker only prints these lines when the report has no problems, right after the cost line. The usage text has to say that race lines appear and never change the exit status.

For tests, a course made from a drawing should produce a line containing ": race: the route is " in the checker's output. That same line should also appear in the course tool's output, which pins down that the two tools agree. I'll add a narrow example track at --size 256 to the table. A DrawnCourse test helper lets tests build courses from corner polylines, so forks, short start rows and flat crossings can each be drawn deliberately.